A second Ctrl-C on Windows exits the process at once. If it lands while one of our output temporaries sits under its name without its delete-on-close mark, the file stays on disk. This happens right after the file is created, or between clearing the mark and the rename over the target. A hard exit should never leave such a file behind.

The console handler, OnConsoleControl, counts Ctrl-C and Ctrl-Break events. On the second one it calls std::_Exit(130) from its own thread with no regard for what the worker is doing. Meanwhile OutputFile has two windows where the temporary is under a real name and not marked for deletion. The first runs from CreateUnderFreshName in CreateBeside to the point where the mark is set. The second runs from clearing the mark in ReplaceTarget to RenameOver. An exit inside either window leaves a stray file, and only the next run's RemoveLeftoverTemporaries would clean it up.

I'll add a process-wide mutex, a function-local static in the shared Win32 file-write header. CreateBeside and ReplaceTarget hold it across those windows, and the handler takes it before _Exit, so the exit waits until the file is marked again or renamed away. Taking the lock inside the handler is acceptable because it runs on its own thread and the windows are short.

I still need to check that every path in CreateBeside sets the mark before the guard goes out of scope. A test should signal a second stop inside each window and assert that no temporary remains.